File errors such as failing to map a file or to write a mapping back to disk currently come out only in English ("Cannot map ..."), even when Pixora runs in Chinese. These messages should appear in the user's chosen language, like the rest of the interface, so users can understand what went wrong.

Right now throw_file_error takes the action as a plain std::string, such as "map" or "write back", and builds a single English sentence of the form Cannot action "file": reason, which it throws as a frame_error. The mapping code in openfile and sync passes raw English verbs, so there is nothing a translator can work with. The cause is that the action word is glued into an English sentence template. Translating only the surrounding sentence would not be enough, because the verb sits in the middle.

I will make throw_file_error take a tr_text for the action and fill a three-language template (cn, en, big), throwing frame_error with error_texts. Callers then pass named actions from a shared set, here map and write_back, instead of free strings. That keeps the wording in one place. The other call sites (open, shorten, read size, read, write, resize, flush, close) have to switch too. The errno reason stays English, because the system only gives it in English. A test should check that a failed msync or mmap produces the expected text in each language and still includes the file path.